The MCP server accepts JSON-RPC lines that have raw control characters, such as a literal tab or newline, inside string values. The JSON parser lets them through even though JSON allows them only in escaped form. Such input should be refused like any other malformed JSON, so that the server stays strictly standards-conforming.

Before handing the line to reader_->parse, McpServer::Serve runs a pre-scan called HasSlashOutsideStrings. That scan walks the bytes and tracks whether it is inside a string, handling backslash escapes, so it can reject any "/" outside strings, since JsonCpp skips comments even in strict mode. JsonCpp also accepts raw bytes below 0x20 inside strings. The scanner already knows when it is inside a string, so the cheapest fix is to extend it: any byte below 0x20 there refuses the line. The check needs a cast to unsigned char, because otherwise UTF-8 bytes above 0x7F would read as negative and be refused.

The escape branch skips the byte after a backslash, so a control character right after "\" would get past the check. That spot needs its own test. A backslash at the end of the buffer still just stops the scan. Because the function now covers more than slashes, I'm renaming it and updating its comment and the call in Serve. Tests should cover a raw tab and a raw newline in a string, a backslash followed by a control byte, and a non-ASCII UTF-8 string that still parses.